When a record search cannot read from the database, the picker shows an error box, but the empty grid is then taken as "no such record". The user is offered registration, or a quick add runs, and a duplicate may be created. A failed read should ask nothing and register nothing. It should leave the caller's code and found flag as they were, and let the caller keep what was typed.

Today RecordPickerBase::Refresh_sheet passes QueryRows to FillRecordGrid with isVisible(), so the grid ends up empty both when there are no hits and when the read itself failed. SearchOrRegister only looks at the grid's maxRows. Zero rows means "not registered", which leads to the registration question or a quick add. After a failed read that is a guess, and a registration could duplicate a record that exists. The picker header promises the "검색된 결과가 없습니다." note only while shown. It should also stay silent after a failed read, since its box has already said so.

Inside the query lambda I'll set a member m_readFailed to rows.empty() && LastReadFailed(). I'll pass false to FillRecordGrid and show the popup note myself, only when nothing is read and nothing failed. The interface gains a virtual searchReadFailed() that defaults to false, and this class overrides it. SearchOrRegister checks it first when rows is 0, then reports the outcome through an optional pFailed flag. A quick add that stored nothing also sets it. Tests should cover a name, a number with quick add, another kind and empty text. They should show only the read's own box, no picker or dialog, unchanged code and found, and no new record.